Every converter's end-to-end test file (Tarrow, Ralder, Keswin) repeats the same behaviour checks with only the input walk and a few expected strings changed. These are the basic conversion, the usage text for bad command lines, writing the output over the input, a missing input, a named pipe that cannot be read twice, output that cannot be opened or written, and an input cut short between the passes. The copies drift apart and each new converter needs yet another copy. I want these common behaviours checked once for all converters. Each program's own test file should keep only what is specific to its input format.

The Tarrow test file defines its own usage string and a header-plus-points walk. It then runs a series of tests that are nearly word for word what the Ralder and Keswin files run. ConvertsATrack, UsageForBadCommandLines, OutputMayReplaceTheInput, MissingInput, APipeCannotBeReadTwice, OutputThatCannotBeOpenedOrWritten and AnInputCutShortBetweenThePassesEndsWithStatus13 all use the same fixture helpers: run, expect_usage_for_bad_command_lines, expect_output_failures, run_with_named_pipe, and run_program with the ShortSecondPass helper. Only the walk, the file extension, the expected usage text and some expected output differ. That duplication is the whole problem. A fix to one converter's behaviour test has to be made three times, and nothing forces the copies to stay in line.

My plan is to move these behaviours into one shared test that loops over the converters. The shared test needs each program's walk, and the walk data lives in anonymous namespaces next to format-specific tests that still use it. So each file gets a small free function outside the anonymous namespace that returns its walk, tarrow_walk here, declared in a shared header. I could lift kHeader and kPoints into that header instead, but then Tarrow's own tests, such as line-end handling, break distance, long names and byte-for-byte images, would read their data from somewhere else. Keswin's walk is built by three_points() from mps_file helpers, so a function is the natural common shape anyway. With the shared cases gone, kUsage has no remaining user here. The expected usage text probably comes from a single place now, and kTarrowProgram is leaving plt_source, so I need to check where that program description ends up and make sure the shared test reads it from there.

The cases do not line up exactly, and the shared version has to keep the differences. Tarrow's MissingInput also runs just "/d5": it expects progress with an empty input name, Tracks.bin and a distance of 5, then "Input file open error!". That case must survive. Ralder's and Keswin's missing-input tests first write "keep me" into the output and check that it is untouched, while Tarrow's only checks that Tracks.bin does not exist. Keeping the stricter check for all three is reasonable, but I should confirm Tarrow really leaves a pre-existing output alone on an open error. Ralder's expected outputs include its "Number of input points" line before the track lines, so the expected output has to be per program.

The pipe case differs most. Tarrow and Ralder end with status 11 and "Input file ftell error!". Keswin ends with status 2 and "Input file tell error!", and its pipe test also has a short-header sub-case, "MsR", that fails with a read error before any position is asked for. That sub-case is Keswin-specific, so it stays in Keswin's file as its own test, and the shared pipe case carries the status and message per program.

A side cleanup rides along in plt_source. check_header throws RunError with a literal 2 for read errors and format errors. Using the named kExitOpenOrFormat from the point-reading header says what the code means and keeps it in step with the other sources. The include of run_error.h moves below the file's own header in the usual order.

The shared test should pin down, for each converter with its own walk, everything the removed tests checked. That means status 0, the progress line plus track lines, and the expected three-point image for a normal run and for output over the input. It means the exact usage text for bad command lines, the open-error status and message with the output left alone, the pipe status and message with the output left alone or not created, the output-failure cases, and status 13 with "Input file read error (-1)!" and "num=1" while the old output survives. Nothing should be lost.